The radio tuning buttons on the main window do nothing when clicked. These are Freq Set, Freq + and Freq −, Calibrate, Factory/End and RF Save. They should send the matching commands to the unit, built from the frequency edit and the step and settings selections. Without them the operator cannot tune, calibrate or save radio settings from the program.

Right now TFmain only handles the earlier buttons, such as Button1 to Button5, Panel9 and the wheel panels. Button6 to Button11 have no handlers and no bindings in connectHandlers. I'm putting the text rules in the command layer as frequencySet, frequencyStep and radioSettingsSave. They return an optional string, and it is empty when the edit text isn't 1 to 4 hex characters. The form then only reads Edit4, ComboBox1 and ComboBox2, plus RadioGroup4, and a small SendIfAny helper drops the empty case. This keeps the rules testable without widgets, which matters more than inlining the parsing in each click handler.

Freq + and Freq − step by the ComboBox1 index plus one, with no selection (-1) giving a step of zero. Past 0 or 65535 the value jumps to the other end rather than wrapping the remainder. Button10 sends Calibrate when no calibration is running. Otherwise it only clears the local state and the panel, and the unit is not told. Button11 sends End in factory mode and Factory otherwise. The tests should pin down padding, case handling, both wrap ends, bad text, and the RF Save gate on valid text.